The main window is an empty multiple-document frame that holds the map and table windows and nothing else. It has no menus, no tool bars, no object tree or object panel tool windows, no status bar feedback, and no texture bitmaps loaded at start-up. Other windows are not created alongside it. Users need the full main window: menus and tool bars that follow the objects at hand, dockable tool windows they can reset, a zoom control, and a status bar that reports failed commands. A failed command should end only that command, not the program. Numbers must use "." in every locale, in both the C library and Qt.

Today the class holds only a QMdiArea pointer, its getter and a constructor, and the header says nothing more about what the window is. main sets LC_NUMERIC to "C" through setlocale and then builds the window as a stack object. That setlocale call fixes C library formatting. Qt's own number conversions still follow the user's locale, which QApplication adopts, so a locale with a comma separator could still leak a "," into text that Qt formats.

I will build the form from a designer UI class, Ui::frmMainWnd. I hold it in a unique_ptr so the header needs only a forward declaration. That means the destructor has to be declared out of line, because unique_ptr of an incomplete type will not compile otherwise. mdiArea() then moves into the source file, since it now reads through ui_. Form() gives other windows access to the generated widgets. The combo box, zoom edit, zoom tool button and zoom popup menu are built in code rather than in the designer, so they get their own members, and all but the tool button get getters. Start-up is split into helpers: FormCreate, FormCreateSteps, FillColoringTree, SetupToolBarWidgets, SetupFixedVisibility and ConnectCommands. Bind and BindSwitch attach actions to member handlers, and I route every handler through RunCommand so an exception ends only its own command. IgnoreException shows the failure message in the status bar and is installed as the application-wide handler at the end of start-up. An event filter and an overridden createPopupMenu cover the tool windows and the tool bar context menu.

Other windows need to reach this one, so I expose a global frmMainWnd pointer. main then creates the window on the heap, calls CreateAppForms with it, shows it, and deletes it after exec. That order means the main window exists before every other form and owns them, so they go away with it. The locale fix becomes UseDotDecimalSeparator, which covers both the C library and Qt. I could keep only setlocale in main, but that leaves Qt formatting in the user's locale.

LoadTextureBitmaps is static and takes a directory, so it can be tested without building the window. It reads every "Text*.bmp" in name order as 256 x 256 images and skips unreadable files. That creates edge cases: a missing directory, an empty directory, and a bad file sitting between good ones. In every case the result must stay consistent with the numbering that VisObjectsBitMaps promises. Elsewhere, the designer sets TECheckListBox's MultiSelect property. The generated code probably calls the setter by a lowercase name, so I rename SetMultiSelect to setMultiSelect.

Tests should cover the following. LoadTextureBitmaps sorts by name, keeps only matching names, skips unreadable files and returns 256 x 256 images. After UseDotDecimalSeparator, both QString::number and the C library produce "." under a comma locale. A command that throws leaves its message in the status bar and the window keeps running. ResetToolWindows docks and shows both tool windows.